The frame and samples commands start Qt with a made-up argument list of just the program name, so Qt never sees the real command line and any Qt options the user passes are silently lost. Qt should get the actual arguments each command was called with.

Today runFrame and runSamples each build a static one-entry argv holding only "plinthora" and pass it to QGuiApplication. I want to pass the real argc and argv instead. QGuiApplication keeps a reference to argc, and both parameters live for the whole function, which outlasts the app, so the static copies are no longer needed.

Two things need a look. First, argv[0] here is probably the subcommand name rather than the program name, so Qt's application name may change. Second, runFrame parses its options before Qt starts, so a Qt option such as -platform may still be rejected by that loop as unknown. While in runFrame, I also drop the small value lambda: its what argument does nothing, and a plain bounds check followed by argv[++i] reads more clearly. The "needs a value" message stays the same.

In the same pass, the daemon demo stops writing its PNG by hand. It uses the now-shared pngBytes and writeAtomically instead.

A test should confirm that --opacity with no value still fails with that message, and that frame and samples still run headless.